The sign-up page lets a member keep their availability and request roster changes, but says nothing about the matches they are invited to. They cannot answer a match there, and they cannot follow their matches in a calendar app. The page should list the member's own matches with times on their clock, and let them answer yes, maybe, late or no with a short note. It should also offer a calendar feed of those matches that they can subscribe to. Both must stay scoped to the one member behind the link and refuse anything else cleanly.

Today the page behind `/m/TOKEN` serves the availability form and the member-change section. Its tests cover those saves, refusals that write nothing, dead links and the per-client count of wrong links. On the server side I am adding a match list to the sheet, an answer action posted to the same page, and a calendar route next to the token path. The roster side builds each shown match on the member's own zone, or the leader's while they have none, and marks it started once its start has passed. The tests here are what hold that behaviour in place, so I am writing them alongside.

For answers I reuse the existing form post instead of a new endpoint. The body carries `what=answer`, the match key, the answer and an optional note, all behind the same form token. A table-driven test fits the edge cases. A good answer redirects with 303 to `/m/TOKEN?answered=KEY#match-KEY`, and the page then shows the answer and note. The note must come back escaped, so a `<b>"x` note is checked as entities while the stored text stays raw. A note longer than 500 characters gets a 422 with the form re-shown. Cancelled and started matches get 422 with their own reason lines. A wrong form token gets 403, and an unknown answer word gets 400. A match the member is not in, or a key that does not parse, must look exactly like a dead link (404). A well-formed key for a match that no longer exists gets 422 saying it was deleted in the meantime.

To build these cases I add a `plan` helper to the test site that schedules a two-hour match far in the future. For "started" I rewrite the stored start to ten minutes ago directly in the database. That keeps the match listed while it can no longer be answered, without waiting on a clock. Every row also checks that another member's "Secret" match never appears, and every row answered with 303 or 422 checks that the open match's title is escaped. After each post it reads Ann's answer and note back. The link's last-saved mark must be set only when an answer was written, and a refusal must leave every row unchanged.

For the feed, the page needs an absolute address built from the request, and the Host header is client text. So only a plain name or address with an optional port is used, and otherwise the page offers no subscribe link at all. The test sends `x"><script>` and expects no link. The scheme is https when the server has TLS. Behind a proxy it is https only when a trusted proxy says so through X-Forwarded-Proto, so the same header from an untrusted peer must leave `http://`. The webcal link and the copyable address are both checked.

The feed itself must carry `text/calendar; charset=utf-8` and exactly one `private, no-store` Cache-Control header. That suggests the route sets caching itself, and I need to confirm it does not duplicate the common header. It must also carry the page's Content-Security-Policy, nosniff and no-referrer. Its contents are the member's matches alone: the UID is built from the lower-cased key, there is a single ATTENDEE, and a maybe answer appears as TENTATIVE. No other member's name or match may appear.

Finally, the feed path must follow the same link rules as the page. The dead-link test gains the feed as a third request expecting the same 404 text. The rate-limit test alternates wrong page and wrong feed paths, so that both count toward the same limit before the guesser gets 429.